Readers of a large file can only pull its bytes in order through one shared file position, so several workers cannot decode separate parts of the same open file at the same time. We need reads at a given offset that many threads can issue at once on one file.

Today the platform layer offers only Read, one read at the file's current position, and ReadSome retries it on EINTR. Because every read moves the shared position, two streams on the same handle would corrupt each other's offsets. I want a platform primitive taking an explicit offset. On POSIX that is pread, which leaves the position alone. On Windows I use ReadFile with an OVERLAPPED offset, which moves the position, so the header comment has to say so. I also cap the request at kMaxTransfer and map ERROR_HANDLE_EOF to 0. Like Read, it does one attempt and sets errno, and the retry wrapper handles EINTR.

Around it, I add the retrying wrapper, a swappable testing hook mirroring SetReadCall, and a ByteStream part mode bounded to [from, to). I also need checksumming limited to an offset range. Tests should pin that piecewise conversion produces the same bytes as a single pass.